When a multi-volume save is killed or fails while its volumes are being put in place, the old archive file can end up beside new further volumes, leaving a mixed, unusable set. A failed save should take back the volumes it placed. After a killed save, the next clean-up should remove them while the archive file is still the old one.

Today `ReplaceArchiveFile` hands `PutArchiveInPlace` a `TAbArchiveFile` whose callback releases the old file and then calls `parts.PlaceFurther()`. Further volumes therefore take their final names before the first volume replaces the archive file. If `PutArchiveInPlace` throws after that, nothing undoes them. If the process dies there, nothing afterwards knows which volumes belong to the unfinished save. So I wrap the call and call `parts.RemovePlaced()` before rethrowing. I still need to check that it removes only volumes actually placed.

For a killed save, the clean-up needs something on disk. Just before `PlaceFurther`, I write a `TAbVolumeSetRecord` beside the archive. It is held open while it lives and removed when destroyed. It names the first temporary (`parts.files[0]->Path()`) and the further volume names. The stale clean-up removes those volumes only if the first temporary still exists, meaning the archive was not replaced. It only touches plain files in the record's own folder.

Tests should cover two cases after a failure between placing the further volumes and moving the first one: the volumes are gone and the old archive is intact. A stale record should remove the volumes while the temporary exists and leave them once it does not.